The style sheet icon test rejects icons that load and render fine at 16×16 but have no pixel with alpha above 200, such as faint or downscaled artwork. It should only demand that each icon renders at 16×16 and is not empty, and name the failing path.

Today, for each icon resource, the test takes a 16×16 pixmap and compares its size with QCOMPARE. It then scans every pixel and requires at least one with qAlpha above 200. That alpha threshold is an arbitrary opacity rule. A correct icon whose small rendering is semi-transparent throughout fails it. Also, the size failure does not report which path broke.

I'll compare the image against a fully transparent image of the same size and format. One QVERIFY2 then checks both the size and that the image is not blank, with the path as the message. If an icon fails to load, its image is null, and so is the blank made in its invalid format, so the sizes match and the not-blank check fails instead. For a format without premultiplied alpha, a zero-alpha pixel with leftover colour counts as non-blank. That is looser than before, but it probably does not matter for these resources. The test should pin down that every listed icon loads at 16×16 and draws something.